The per-row commit mode of the data importer (the ticked "apply updates for each row" option) is slow. Every row is filled, posted, sent and committed, and only after the server answers is the next source row read. Over any real network, almost the whole run is spent waiting on round trips. I want the next source row read and prepared while the current one is being committed, so that a row costs little more than the server's round trip. Nothing else should change: each row still commits on its own, failed rows are still rolled back and listed, and both the imported and failed lists keep the source's row order.

Today `Execute` with `aApplyUpdatesForEachRow` hands `CopyRows` a callback, `PostAndCommitRow`. For each source row, `CopyRows` inserts a destination row and fills it. The callback then either lists a refused row through `FailedRowLine` and reopens the destination row, or calls `Post`, `ApplyUpdates` and `Commit` and lists `RowLine()` as imported. On any exception it lists `RowLine()` as failed, rolls back and reopens. All of this is strictly sequential. Reading the next row, the server executing the insert, and the commit never overlap, so the client sits idle for a full round trip on every row.

The unticked mode already solves the same problem with batches and savepoints. Batching is wrong here, though, because the whole point of the ticked mode is one commit per row. What fits is pipelining depth one: start sending and committing row N, then read, fill and post row N+1 while the server works on it. The driver layer now has `StartExecuteAndCommit`/`FinishExecuteAndCommit`, which the PostgreSQL statement implements without waiting for the answer when the statement has its transaction to itself. The data set gains `TakeInsertsToCommit` to hand over the posted row. I'll put the coordination in a small class, `TQdImportRowCommits`, built on the destination's connection info and query. Its `CommitRowWhileReading(readNextRow, readFailure)` runs the read in between, reports whether the commit failed, and captures any read exception rather than letting it escape mid-send. That keeps `CopyRows` for the batched path. I'll write a dedicated loop, `CopyRowsEachCommitted`, plus `PostRowToCommit`, which inserts, fills and posts the current source row and writes its report line.

Ordering is the subtle part. The row read during a send must not be sent until the sent row's outcome is listed. So I keep two lines: `waitingRowLine_` for the row just posted and `sentRowLine_` for the one in flight, swapped before each commit. The state of the row read meanwhile has to outlive the lambda. `nextRowRead_`, `rowPosted_` and `rowRefusal_` become members for that reason, and `rowLine_`/`RowLine()` go away. A row refused before posting never reaches the server. It is listed at once, and the next row is read plainly, outside any commit.

Several edge cases need care. When a commit fails, I list the sent row before `Rollback` and `OpenDestinationRow`, as now, so that a dead connection ends the run after the row is listed. But reopening the destination query discards the row posted meanwhile, while the source still sits on it. If that read succeeded, I must run `PostRowToCommit` again. If the read itself failed, I rethrow the captured exception only after the sent row's outcome is listed, so nothing in flight goes unrecorded. There is also a trap when the source is read over the destination's own connection. Reading there would collide with the statement in flight, so I pass `!ReadsOnConnectionOf(source, destination)` to say whether overlapping is allowed at all. When it isn't, the class presumably has to finish the commit before reading.

Progress should match the old mode. I'll factor the clamped count into `RowTotal()` so both loops share it. I'll report at `row % step == 0` against `std::max(total, row)`, since rows added after counting still arrive. The header needs the forward declaration, the new members and the new private methods.

Tests should pin down several things: imported and failed lists in source order across a mix of good, duplicate-key and locally refused rows; a failure followed by a good row whose re-posted values reach the destination intact; a run whose source shares the destination's connection; and a source read error raised only after the in-flight row is listed. The driver contract test already checks two-half execution with another connection used in between.